Choosing or editing an operator profile touches the profile file more than once. Commit reads the call by itself before the full load, and OK on an edit writes call, name and QTH separately before the normal save. Each step should read or write the profile once, so the file cannot end up half updated.

Today Commit records the path in the state file, then reads MyCall straight from the profile with ReadIniValue and calls showCall, and only then calls loadProfile. I expect loadProfile to set the call from the profile and show it as well, so the first read is redundant. If the two reads ever disagree, the displayed call flickers or depends on call order. I need to confirm that loadProfile really covers myCall and showCall before I drop the early read. OkClicked has a similar problem. When editing, it loops over MyCall, Name and QTH and writes each one to the profile before EndEdit, and the save that ends the command probably writes them again.

The cleaner approach is to let loadProfile and the closing save own the profile I/O, rather than keep a second, narrower path beside them. That matches the rest of the work, where StartUp now reads the state file once into an IniDocument. One edge case matters. If the final save fails, the old code had already put the identity on disk, leaving the file partly changed. Now nothing lands, and the failure is probably reported through TellProfileNotSaved. A new profile (not editing) never took the early write, so it behaves as before.

Tests should check three things. After Commit, the shown call matches the profile's MyCall. After an edit, the file holds the new MyCall, Name and QTH. A failed save leaves the file untouched.